The quality settings (bearing sigma, sigma floor, confidence) can only be tuned on the map command. There is no command-line way to assess a fix's quality on its own with those same settings. The hunt map view also ignores the user's chosen quality settings and always uses defaults. An assess command is wanted that accepts the same options as map, so users can judge fix quality consistently.

Right now the map command's ReadRequest parses --sigma, --sigma-floor and --confidence itself, through a file-local RangeOption helper. Sigma and the floor accept 0 or more, and confidence must lie strictly between 0 and 1. A new assess command needs exactly the same parsing and error messages. Copying that block would let the two commands drift apart. So I am lifting it into a shared QualityOptions in the CLI header. It returns quality::QualitySettings with the defaults overridden, or nullopt after a usage error that names the option. I also add kQualityOptionNames, probably so command option validation can accept these names. ReadRequest then just calls QualityOptions and assigns the result.

I declare RunAssess next to the other Run functions. It still needs wiring into dispatch and the help text. Separately, HuntMap::Rebuild builds its scene with main_.Quality() instead of default-constructed settings. Tests should pin down the rejections: a non-number, a negative sigma, and a confidence of 0 or 1. They should also check that 0 is accepted for the sigmas and that unset options leave the defaults.